The user and group administration windows are built, but none of them can be opened. The registration function for the subsystem is still empty, so nothing is registered under a class name. Menu commands and buttons that open a window by name therefore find nothing. The manager, the group and operator dialogs, and the group-selection dialog all need to be registered so they open.

Right now `usergroup::registerWindows()` holds only a comment saying the windows get registered as they are built. Those windows now exist: `w_right_setup`, `w_right_group_add`, `w_right_user_add` and `w_right_select_group`. The menu opens the group and operator dialogs through `host::WindowRegistry::open(className)` and finds the open manager through `instanceOf<w_right_setup>(kSetup)`. With no registrations, every lookup by name comes back with nothing. I'll call `host::WindowRegistry::registerClass` once per window, passing a factory lambda that returns a new instance. The names come from the constants in `window_names.h`, not from string literals repeated here, so the opener and the registry can't drift apart.

`kRightSetup` stays out of this function on purpose. The header says the group rights editor is registered by its own subsystem. A test should check that each of the four names resolves to a window of the matching class after `registerWindows()` runs. It should also check that `instanceOf` finds the manager by `kSetup` once that window is open.